The refusal messages that the WDF reader gives for a damaged file are fixed German strings that are built at runtime. Examples are "Dateikopf unvollständig", "kein Block bei Byte …" and "Block DATA fehlt". Qt's translation tools cannot extract or translate them, so a user running the program in another language still sees German. Every refusal text in this reader should become translatable under the same message context as the other readers, and the numbers and block names in it should still be filled in. This keeps the error reports consistent with the rest of the localised interface.

Right now StreamWdf refuses a broken file through Refusal::Damaged, and each call gets a plain German literal. Where a value belongs in the text, the code concatenates it. The byte offset goes in with std::to_string(at) in "Blockkopf bei Byte … unvollständig" and "kein Block bei Byte …". The four-character block name is spliced in for "Block … endet nach dem Dateiende". The other refusals are fixed literals: header incomplete, DATA or XLST missing, no points, no spectra, more spectra than capacity, and the two size-mismatch messages for XLST and DATA.

The problem is that lupdate never sees these strings. Even if it did, the concatenated ones would split into pieces that no translator could put back in a sensible word order. The fix is to mark every literal with QT_TRANSLATE_NOOP in the "Messages" context. That is the context the SPC, LabSpec and WiRE readers use for the same job. The substituted values should move into placeholders inside the one marked string, so a translation can place them wherever its grammar needs. For this the reader needs the translatable header and the messages header.

I use the NOOP macro instead of calling tr() here because this reader is plain C++ over a ByteSource and has no QObject. It should only mark the source text. The English or German shown to the user is presumably chosen later, where the refusal is displayed, and I should check that this lookup really happens in the "Messages" context. For the parameterised cases I use FormatMessage with printf-style placeholders. That matches how the other readers format "Zeile %d" and "Teilspektrum %d". I do not keep the std::to_string concatenation, because that would leave the text in fragments again.

Some details need care. The offset `at` is a std::uint64_t, and the sibling readers pass integers to FormatMessage as long long. I cast it with static_cast<long long> to match "%d", assuming FormatMessage reads that placeholder as a long long. Offsets above the signed range would need a file larger than any real one, so the cast does not lose anything that matters. The block name is a std::string and goes to "%s" directly. I also need to confirm that FormatMessage accepts it without a c_str() call. The texts themselves must stay byte-for-byte the same, apart from the placeholder, so existing translations and tests still match. The two identical "Dateikopf unvollständig" refusals, one for a short file and one for a bad magic number or header size, both keep that exact text, and they collapse to one translation entry.

Nothing else in the reader's logic changes. The checks, their order and the block walk stay as they are. Only the construction of the refusal strings moves to the marked form. Once the strings are marked, the translation files will need regenerating with lupdate so the new "Messages" entries show up, and at least an English translation should be filled in for them.

For tests, I want a file that is too short and one with a bad magic number to both produce "Dateikopf unvollständig". A truncated block header at a known offset should produce the message with that offset put in exactly. A block that runs past the end should report its name, for example "Block DATA endet nach dem Dateiende". A file missing DATA should give "Block DATA fehlt". These should be checked in the untranslated locale, so the texts match what the reader produced before. That shows the change moved no text and dropped no value.